The closed-stickers test has grown long and brittle. One of its cases writes a closed note and compares the file against every key of the section, including default colours, sizes and flags. Any unrelated change to a default breaks a test that is really about where closed notes are kept. The test also carries a helper lambda, a label field and a per-case input list that every case but one leaves empty.

I want the test reduced to what it is about. It should still cover:
- the newest-first bounded list
- stale sections being erased
- an exact round trip
- an earlier build's save leaving closed notes alone
- how a missing, damaged or absurd count reads

It should also still pin one memo key, so the layout is not left entirely unchecked.

The test builds notes through a `note` lambda that sets `Title`, `Memo`, `Active`, `Left` and `Top`, then feeds 25 of them to `RememberClosed`. It checks that the list stops at `kMaxClosedNotes`, with "Closed 24" first and "Closed 5" last. It then writes the list into a document that already has a `[Closed30]` section carrying a stale title. It checks three things: the section is gone, `ReadClosedStickers` returns the list unchanged, and a read-then-write by `WriteStickers` (what an earlier build does) keeps the closed notes. After that, a table of cases checks the count handling.

The last case in that table writes one note and compares the serialized file against every key of a `[Closed0]` section: memo lines, `ID`, `OnTop`, `MinState`, `Height`, `Width`, `AlphaBlendValue`, the title and memo colours, and gradient types. That is where the brittleness lives. None of those defaults concern closed notes. They belong to the ordinary sticker section writer, which the closed-note writer probably reuses and which probably has its own coverage. So the case fails for reasons unrelated to its subject.

I'll drop that case and, with it, the `note` lambda, the `what` label and the `written` vector. With only empty writes left, each case reduces to three fields: the file, the expected read count, and the file after `WriteClosedStickers({}, d)`. For failure messages I'll stream the input file itself, which identifies the case as well as a label did. A short trailing comment keeps the one non-obvious point about the first case: when there were never any closed notes, no count is added.

I don't want to lose every check on the section's shape, though. The memo is the part most likely to go wrong. I'll build the notes inline with a two-line memo whose second line has leading spaces, "milk\r\n  bread". Then I'll assert that `ReadText(doc, "Closed0", "MemoLine1", "")` is ">  bread". That pins the key name, the line split, the ">" prefix and the preserved indentation in one line. The newest note is "Closed 24", so the first section is checked directly. `Active` and `Top` no longer need setting. The exact equality of `ReadClosedStickers(doc)` with `closed` already covers whatever the record's defaults are.

The edge cases stay, trimmed of incidental keys. The stale `[Closed30]` section needs no title to prove it is erased. A count of 1 with an empty `[Closed0]` still reads one note, and clearing it drops the section while `[Mine]` survives. A count of -4 reads as none and is rewritten as 0. A count of 999999 is bounded by `kMaxClosedNotes`. The comments on the earlier-build save and on the stale section stay, shortened.

The test should still pin down:
- the bounded, newest-first list
- erasure of sections beyond the written count
- the exact round trip
- that an earlier build's `WriteStickers` leaves closed notes in place
- the four count cases, including the rewrite to 0 after clearing

I'll also tighten the installer test in the same spirit. Instead of scanning for the longest child text and searching inside it, it can assert the whole refusal message through `ChildWithText`. That lets the local `ChildOfClass` helper go, with the folder page's `Edit` control found through `FindWindowExA`.